The test that checks large reservations take turns in the memory budget does not really prove it. It only knows the second reservation's thread has started, not that it is waiting. A budget that wrongly grants both at once could still pass, depending on timing. The test should fail such a budget every time, without relying on sleeps or clocks.

Today MemoryBudget::reserve just waits on m_freed until m_held is zero or the new bytes fit under m_capacity. The test in largeReservationsTakeTurns signals from the worker thread before it calls reserve. So when the main thread checks held() and releases the first reservation, it cannot know whether the second reserve is blocked, has been granted, or has not run yet. The only outside signal I could use is timing, and that makes the test flaky. I would rather have the budget report that it is about to wait.

I'm adding an optional callback to the constructor, m_waits, stored const and defaulting to empty so existing callers are unaffected. In reserve, if the reservation does not fit, I unlock, call it, and relock before the usual wait. Calling it without the lock lets the test take its own mutex, or even call back into the budget, without deadlock. Because the lock is dropped, the condition may already hold on relock, and the wait predicate handles that. The test records whichever comes first, waiting or granted, and asserts it saw waiting before releasing. It also checks that peakHeld stays 80.